The program image's statement record carries the classic translator's block-mark bookkeeping (close and do counts kept apart from the base opcode), and the image layer adds, strips and encodes those marks. The image should hold each statement as the file holds it, with the whole op word and wider operands, and the block-mark model should live with the classic translator. The translate_statement tests must keep checking that marks are printed and then stripped.

Today these tests read op words back through image::op_word_at, which rebuilds base + 100 × close count + 10000 × do count from the fields of image::Statement. translate_body marks blocks, then translates from position 1 and stops once the op word at p is 0. The other tests check that after translation each position's op word equals the case's op % 100, the base with marks gone. The unknown-opcode test checks that the op word returns to its base. Once image::Statement keeps only the raw op word and image no longer offers op_word, op_word_at or the mark helpers, these calls lose their source. The marks now belong to the classic instruction model, so the tests have to ask classic for the op word.

I am switching each call to classic::op_word_at and including classic/instructions.h. I am not recomputing the word from image::statement_at. The raw word there probably does not reflect marks the translator adds or strips in memory. The tests exist to watch those marks. The stop condition in translate_body depends on positions past the body reading as 0, as the old image accessor's done statement did. I still need to confirm that classic::op_word_at does the same for out-of-range positions, or the loop would not end. The assertions stay as they are: output text, indent and the stripped op word per position. The mark_blocks tests and the signature search move to classic's accessors the same way.